The sources no longer match the project's formatter style. Some lines run past the column limit, continuation arguments are misaligned, and include blocks are split or ordered differently from what the formatter produces. The code needs reformatting so that a formatting check passes and real edits stand out in diffs.

In the simulated bench file, two spots drift from the formatter's output. The parameter list of ServerOptions wraps with continuation lines that do not line up under the first parameter. The generatorPortmapper_.Register call is split over two lines even though it fits on one, while the analyzerPortmapper_.Register call just above it already sits on one line. The other files have the same problems: over-long test lines, a stray blank line, and the gtest include sitting in its own group instead of sorted in with the system headers. It looks as though these files were edited without running the formatter.

My fix is to run the formatter over the tree rather than edit lines by hand. That keeps the result consistent with the configured column limit and include sorting. Nothing about behaviour may change: the same signatures and the same calls, only different whitespace and line breaks. I need to check that the reordered gtest include still compiles. The existing tests are enough to confirm nothing moved; no new test is needed.